When all accounts are listed without trouble, the listing still hands back "Listed N of M accounts" as though it were a problem report. Callers cannot tell a clean run from one with failures or a stop. A clean run should report nothing, and the status line should stay as it is.

Today `listAll` gathers `notices` (failures, and "Stopped before …" when `m_stopAsked` cut the run short). When that list is empty it builds the "Listed %1 of %2 accounts" summary. That single `status` string goes both to `m_view.setStatus` and back to the caller. So the return value is never empty, and anything that checks it for problems sees the routine summary as one. I want to keep the status line exactly as it is and change only what comes back. The joined notices become the return value, empty when nothing went wrong, and the summary is still built for the view alone. Splitting the string this way is simpler than having callers compare the text against the summary wording, which would be fragile.

Every caller of `listAll` still needs a look. Each must treat an empty string as success and must not show it as a message. I also need to confirm nothing depends on getting the "Listed …" text back.

A test should pin down three cases. A clean run over several accounts shows "Listed N of N accounts" in the status but returns an empty string. A run with a failing account returns the same text the status line shows. A run stopped early returns the "Stopped before …" notice.